The `speech` mode still answers as a usage error. It prints the usage line and exits 64 from both the product helper and the simulator, as if the mode did not exist. The speech component is landing now. The mode should start up, report its engine on stderr, and write a ready line stating on-device availability and authorization. When there is no recogniser, or permission is refused, it should end cleanly with status 0. Hosts need a real answer, not a refusal.

The relaunch tests still list `speech` as a mode that refuses. In `ProductFallsBackInProcess` it expects the fallback text plus `kUsageLine` with status 64. In `SimRelaunchesTheModesThatTakeIt` it expects `kUsageLine`, empty stdout and 64. Once the speech component is wired in, those expectations are wrong. The entry test that treated `speech --partials` as a not-yet-built mode also has to go. The new speech-mode tests cover the detailed behaviour.

For the product on this machine there is no recogniser. After the fallback text, stderr gets "speech: engine=legacy reason=os". Stdout gets a ready line with `onDevice` false and `auth` notDetermined, and the exit status is 0. The simulator needs the mode to stop on its own without opening the microphone, or the test would hang. The shared relaunch scenario probably allows authorization, so speech needs a scenario of its own that denies speech authorization. Then the ready line carries `onDevice` true and `auth` "denied", and the process exits 0. I could edit the shared scenario instead, but that would disturb the permissions case, which expects speech "authorized".

I'll add a per-case `ownScenario` field that defaults to empty and use it only when it is set. The other cases keep the common scenario untouched. The tests should pin the exact stderr engine line, the exact ready JSON and status 0 for both binaries, run with `--disclaim`, so a relaunch regression shows up.